The map colour scales are built from the smallest and largest value. One odd station stretches the scale, and almost every other station ends up in one or two colours. Correlations and trend slopes share one red–blue scale. Correlations get a range taken from the data instead of their natural −1..1, and a trend toward drought does not look different from a correlation. Labels fail for very small or very large values: steps below a millionth all print as "0". I want scales that follow the bulk of the values, open-ended classes that show how many stations fall beyond the limits, a distinct scheme for each kind, and labels that stay distinct and readable at any magnitude.

Today `make_scale` takes a `ValueRange` and uses only its `drawable`, `min` and `max`. For p-values it returns fixed breaks at 0.01, 0.05 and 0.1. For `Diverging` it finds the largest magnitude and builds up to five classes a side, using one RdBu ramp. Otherwise it runs about eight nice-stepped classes from the floor of the minimum to the ceiling of the maximum. Because every limit comes from the extremes, one wild value sets the range. The sequential and diverging scales are always closed at both ends, so nothing on the map says that values were clipped. Each label comes from `level_label(value, step)`, which chooses decimals from the step but stops at six. A step of 1e-7 therefore prints every boundary as "0", and huge values print as long fixed-point strings.

My plan is to make `make_scale` take the values themselves, sorted in place, so I can read percentiles from them. The limits become the 2nd and 98th percentiles (`kTail` = 0.02), rounded out to nice numbers. When values lie beyond a limit, that end becomes an open class. The limit turns into a boundary of its own, the count goes into `below` or `above`, and the end label (`low` or `high`) stays empty. I considered clamping the extremes into the end colours silently, but the reader would never know that stations were clipped.

Each kind needs its own treatment. Correlations have a natural range, so they get fixed levels every 0.2 from −0.8 to 0.8 on RdBu, closed at −1 and 1. Slopes are centred on 0 and use BrBG, brown toward drought and blue-green toward wetter conditions. Their magnitude limit comes from the 98th percentile of the absolute values. The step grows until the classes a side, counting an open class, are at most five. If either end is open, both are, so the scale stays symmetric. For the sequential scale I add a darker red past YlOrRd's darkest, which gives nine colours. The step grows until there are at most eight closed classes and the closed classes plus the open ones fit the colours. P-values stay closed at 0 and 1, since a value above 1 should just take the end colour, but the count beyond is still kept.

For labels I want one function that looks at all the boundaries together, `level_labels`. It starts at one significant digit and adds digits until every label parses back to within a millionth of the smallest gap and no two labels are the same. It switches to exponent form when the biggest boundary is at least 1e6 or the gap is below 1e-3. The exponent loses its plus sign and leading zeros, so "5e-07" becomes "5e-7". `value_text` goes through the same formatting at six digits.

Several edge cases need handling. Empty input returns an empty scale. If the 2nd and 98th percentiles coincide, the sequential scale falls back to the full range, and then to padding around the single value. For slopes, a zero magnitude falls back to the largest magnitude and then to 1. Counting values beyond a limit needs a small relative tolerance, so a value sitting exactly on a nice limit is not counted as outside. I also pull the drawability test into `is_drawable` so callers can collect values with the same rule `ValueRange::add` uses.

Other code has to change too. `ScaleKind` needs `Correlation` and `Slope` in place of `Diverging`. The scale struct probably needs `below` and `above`. The planner has to gather value vectors instead of ranges. The script writer has to cope with empty end labels and show the counts. Tests should cover these cases:
- one outlier leaves the limits near the bulk and is counted beyond;
- open ends never exceed the colour count;
- slope scales stay symmetric with at most five classes a side;
- correlation levels are fixed;
- labels for steps like 1e-7 are distinct and compact.